Each run currently learns the previous line-up only by reading data.txt back. It parses the report's player rows and matches them by name and team column. This breaks in ordinary cases. Two players whose names look alike when cut to the report's width cannot be told apart. Only the single previous match is known, and any change to the report layout breaks the reading. What's wanted instead is for every match the randomiser makes to be recorded in Results.txt. Each record should hold the seed, the time, no result yet, and each player's name, team and rating from PlayerData.txt. A later run can then use the whole history. Failing to write the record must never stop the report from being typed and saved.

Today `readPreviousMatch` reads data.txt up to `kPreviousMatchBytes` (16384). It builds each player's expected row start with `playerRowStart`, and it bails out if two players' cells look the same. It then scans the lines with `playerRowTeam` and marks the previous match known only when there is exactly one row per player and no other player row. The approach is fragile because it reverse-engineers the report's own text. It ties the report's column widths to a parser, and it can never see further back than the last match. The report code even carries a comment warning that a later run reads NAME and TEAM back.

I want to replace that back-reading with an append to Results.txt. The report builder will fill a `MatchLine` on `ReportState`. That line holds the seed as the report prints it, via `reportedSeed` (the low 32 bits as a signed int32), a result of '-', and each player's UTF-8 name, team and `player_file_ratings` entry. It also sets `records_match`. The only thing missing at build time is the time. I add that in `recordMatch`, with a small `localTimeNow` that uses `std::time` and `std::localtime`, fills year, month, day, hour and minute, and returns a default `MatchTime` if `localtime` gives null. Stamping the time when the line is written, not when the report is built, keeps `buildReport` free of the clock.

`recordMatch` does nothing when `records_match` is not set. That covers runs where no report was built, such as a validate run. Otherwise it calls `appendMatchLine` and treats a non-empty return as the reason for failure. It only logs that reason to debug.txt and never returns an error, because the report must still be typed and saved. The history reading moves to a new startup module that parses Results.txt and looks up the seed's line. So `readPreviousMatch`, `playerRowStart`, `playerRowTeam` and `kPreviousMatchBytes` all go. Their header declarations go too, and so do the comments tying the report columns to data.txt. `<ctime>` and `ratings/results_file.h` come in as includes. Callers of `readPreviousMatch` probably need a look so they switch to the new history; `PreviousMatch` may become unused.

For edge cases: a file rating of 0 has to be written as-is, since the line records the file rating, not a learned one. Names outside ASCII must come out as UTF-8. Seeds beyond 32 bits must print the way the report shows them. An existing Results.txt, comments included, must keep its bytes, with the new line appended after them.

Tests should build a report with a 64-bit seed, a non-ASCII name and a zero rating. After `recordMatch`, a prefilled Results.txt should keep its first line, followed by a 16-byte "YYYY-MM-DD HH:MM" time and then the exact tab-separated player fields ending in CRLF. Parsing that back should give one match with a plausible year and an empty debug log. A second test should check that a report never built adds nothing to Results.txt, and that a failed append is logged rather than raised.